Values in our INI files are sometimes written inside quotes, for example q2='single' or a message text with deliberate leading and trailing spaces wrapped in double quotes. Today the reader returns those quotes as part of the value. Reading should drop one matching pair of surrounding single or double quotes so that padded or otherwise quoted text comes back as intended. Unmatched quotes, and quotes inside a value, must stay as written.

Right now IniFile::Parse takes everything after the first '=' in the trimmed line and trims that, and nothing else. So a value like " two  words " comes back with its quote characters, and there is no way to keep leading or trailing spaces, because trimming removes them. The fix goes right after that trim. If the value has at least two characters, its first character is ' or ", and its last character is the same one, I take what lies between them and do no further trimming. Stripping only when both ends match means that "unbalanced' stays as it is. The size check means a lone " stays a single quote and is not read as an empty pair. "" becomes empty. Inner quotes, as in a "b" c, are left alone because the first character is not a quote. I'm not adding escape handling, since nothing here needs it.

Because this happens in Parse, every read path should probably get the unquoted value, though callers still need a look. How in-place writes treat quoted values also needs checking. The header comment describing the semantics needs a line about quotes. I'll expand the empty-value test into a table-driven test covering those cases. It keeps the check that an empty value still counts as existing and is not replaced by the default.